The test sources are formatted by hand, and it shows. Some braced initialisers have a space before the brace and most do not. A few lines run well past the width used elsewhere. Long expressions break in different places from file to file. Running the project's formatter over the tests rewrites large parts of them, so any real edit to a test arrives buried in whitespace noise. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

The hardening tests, like their neighbours, are formatted by hand. Braced initialisers are written with no space before the brace, as in QStringList{...}, QByteArrayList{...} and std::pair{...}. The capability-saving members m_header and m_saved are written the same way. Some statements run past the column limit the rest of the code keeps to. One is the QCOMPARE of w.rows() against three QStringLiteral entries in groundMoving. Others are continuations that the formatter would pack differently: the "five-byte lead" row and the "what a lossy decoder makes of it" row are split over two lines where one would fit. The mount lambda and the awayRows ternary wrap at the end of a line instead of putting the operator first.

The cause is simply that no one has applied the formatter consistently. The fix is to run it over the test sources and accept its output as the baseline. I could hand-tidy only the worst lines, but that would drift again at the next edit and would not make a format check come out clean. The other test files need the same treatment in the same pass: the audit, settings and sysinfo tests show the same patterns. These include QStringList {…} spacing, wrapped string concatenations, and the Fake struct brace moving up onto the struct line. Doing them together gives one consistent baseline.

In this file the visible effects are these. A space goes before every braced initialiser list. The ternary for awayRows starts its continuation lines with ? and :, and the != 0 after QProcess::execute sits at the start of its own line. The long linksAndSpecialFiles range-for puts each link/target pair on its own line. The over-long QCOMPARE is wrapped, and the two short rows that were split come back onto one line each.

The part I need to watch is the adjacent string literals in fileNames_data. The formatter puts each piece of a concatenation on its own line, so "a\xff" "b" becomes a multi-line expression. That is fine, but the pieces must never be merged into a single literal. A hex escape in C++ keeps consuming hex digits, so "\xffb" would be read as one escape, not \xff followed by b. The same goes for u"\xDCFF" followed by u"b". These splits are deliberate, and the formatter only changes whitespace between them, so the bytes and UTF-16 units each row expects stay identical. The "truncated" rows get the same multi-line layout and their contents stay byte for byte the same.

Nothing else should move. No identifiers, arguments or orders of evaluation change. Each QTest::newRow keeps its name and data, and the extra parentheses around QStringList arguments to QCOMPARE stay, since the macro needs them to protect the commas. I still need to check that the formatter's configuration produces exactly this layout across the whole tree, not just these files. Otherwise the next person who runs it gets a different result.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, in particular the data-driven rows in fileNames_data, namesThatBite_data and start_data, since a mangled literal would show up there first. The formatter run in check mode over the test sources should then report no differences. That is what keeps this from needing to be done again.